The access specifiers in the report writer header (`public:` and `private:` in `ErrorEscritura` and `EscritorReporte`) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This header should follow that convention so it reads consistently and formatter runs leave it alone.

In this header the two classes, `ErrorEscritura` and `EscritorReporte`, place `public:` and `private:` at the left margin while their members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. The change is purely cosmetic, so I only re-indent those four labels. Member declarations, ordering and inline bodies such as `numero()`, `etiquetaPermitida()` and `fijaAnchoPagina` stay exactly as they are.

I could reformat the whole file with the formatter. Keeping it to the labels avoids noise in the history, though it is worth running the formatter afterwards to confirm nothing else is flagged. Other headers probably need the same treatment and still need a look, along with whether the formatter config already sets this offset. No behaviour changes, so a clean build is the only check that matters. No new test is needed.